While an install or uninstall runs in a collection window, the window's close button does nothing, because the progress dialog blocks the window. The user should be able to click close and be asked whether to stop. Windows that show no progress dialog stay as they are.

Today BackgroundWork::showDialog makes the progress dialog WindowModal whenever it has a parent, and ApplicationModal when it has none. On the platform, a close sent to a window that a modal dialog blocks is dropped. So during an install or uninstall the collection window never reaches windowMayClose, and its "Stop installing?" sheet cannot appear. The collection already calls disableCommands before that work, so its own controls keep a second job from starting. For that window the modality is not needed.

I plan a per-work setter, setBlocksWindow, which is true by default so existing callers keep WindowModal. When it is false and the dialog has a parent, the dialog is NonModal. A dialog without a parent stays ApplicationModal. The other option is to turn off window modality for every dialog, but that would expose windows that have no guard of their own. The collection turns the flag off only for work that is not Work::Opening. A test should check that the dialog is NonModal in that case, that it is WindowModal by default, and that clicking close while the work runs brings up the stop question.